Messages from the offset-table reader and the hydrostatics station checks each build their own names for hull rows, such as "Posta Kesiti No:" with the station position, or "KIC BODOSLAMA". They format the station position with a fixed formatter. The names should be built in one place and use the running program's number format, so every message names rows the same way.

Today the offset-table reader has its own private StationName and ContourName in an anonymous namespace. StationName formats x with numerics::FormatNumber(x, 3, 3). The hydrostatics station validation rebuilds the same strings inline, with a ternary over r against n and n+1. Two copies can drift apart, and neither follows the program's chosen number format. I am moving the declarations into the hull-model header next to SternRow and StemRow. ContourName is small enough to stay inline. StationName and a RowName(hull, r, formatNumber) take a numerics::NumberFormat, so callers pass forms.formatNumber, much as ReadOffsetTable now takes ProgramForms.

The header then needs <string> and format.hpp, and its include paths change to the common/ form. RowName must map StationCount+1 to the stern contour and StationCount+2 to the stem, the way SternRow and StemRow do. Tests should probably check the station text, which is "Posta Kesiti No:", the two-digit index, and "metre AP 'den", for one given format. They should also check both contour names for the last two rows.